This histogram test file doesn't match what our formatter produces under the project's current style settings. Some lines run past the column limit and others wrap well short of it. Because of that, anyone who runs the formatter on the tree gets unrelated whitespace churn in their change, and a format check would flag the file. I'd like the file brought in line with the formatter's output so formatting runs come back clean, reviews show only real changes, and it stays consistent with the other sources being tidied the same way. Test behaviour must not change.

The tests here compare the count procedures against numpy and check that refusals and out-of-memory paths leave outputs alone. The logic is fine. The problem is layout.

The `kVariants` table is wrapped two entries per line, although three fit within the column limit. In `MatchesNumpy`, the `got.insert` call that appends the `distinct` bytes is a single line that runs past the limit. The closing argument to `colortest::NumpyReference`, after the raw string, sits where the formatter wouldn't leave it. In the two `EXPECT_EQ` checks around `COLOR_GetHistgram`, the call is broken mid-argument-list, when the formatter would rather put the whole call on its own indented line with the expected value after it.

I'll take exactly what the formatter emits and not hand-tune the layout. A hand-picked wrapping that differs from the tool's output would come back as churn on the next run, which is the very thing I'm trying to stop. Some results look a little odd, such as the `colortest::Pointers(images)` argument aligned far to the right after the raw string literal. I'm keeping them anyway, because matching the tool is the point.

The raw string is the one spot that needs care. Its contents are Python that the reference helper runs, so its lines and indentation must stay byte-for-byte the same. Only the text after the closing delimiter moves. Nothing else is touched: same values in the variant table, same arguments to every call, same expected return codes of -1 and -3.

The same reflow probably applies to the sibling tests, the benchmark and the kernel sources, and they should go in together so the whole tree formats cleanly. Some of those files also have small arithmetic edits alongside the whitespace, such as widening an index product to `size_t`. I should look at those separately rather than treat them as pure formatting. For this file I'm fairly sure the change is whitespace only.

There's no new behaviour for a test to pin down. What has to hold is that the existing tests still pass unchanged, in particular the numpy comparison and the allocation-count assertions. A formatter run in check mode should also report nothing for this file. That check is the guard that keeps the file from drifting again.